The test for corrupted pictures does more than its name says. Besides the BSC corruption, it makes a GE-corrupted copy, opens all three bitmaps side by side and saves a screenshot. That extra work adds run time and overlaps with window-arrangement coverage. The test should focus on the corrupted-picture result views.

Today verfaelschteBilderNebeneinander writes an original bitmap and makes a BSC copy with MmMakeBscErr, keeping 54 bytes unchanged. It then makes a second copy with MakeGeError through a GeMcAuftrag and opens original, BSC and GE files. It arranges them with CMD_NEBENEINANDER and saves the "bitmap_bsc_ge_nebeneinander" picture. The GE copy exists only for that screenshot. Arranging documents side by side is a window-layout concern, and a separate arrangement test over the four channel-model documents, with GE beside MC, now checks tiling without overlap. So I drop the GE run, the three opens and the screenshot here, rather than moving the picture elsewhere.

I keep the bsc path and the QVERIFY on MmMakeBscErr, because the "Ergebnis anzeigen?" part that follows probably uses it. The ge variable goes. I still need to check whether anything else in this file uses GeMcAuftrag, or the header that brings it in, so I can tidy any include that is now unused. The remaining checks should still pass unchanged.